Today each number box in the category editor is checked at save time with its caption and form passed in again at the call site. Each box should know once how it is named and what it accepts, so every check reports it the same way, without repeating that at each call.

Right now OK_Click in CategorieED calls ControleNombres with pairs: MaskedRabais with Label3's text and MaskedEscompte with Label4's text. The caption lives only at that call. Any other check on these boxes would have to repeat it and could drift. The sibling forms (FondCaisse, ConfImp, ConfigLoc, ListeCat, ImpressionFacture) are moving to a per-box declaration made in the constructor with DeclareNombre. So I do the same here. Right after the lines for Label3 and Label4 are built, I declare both boxes. The caption is a lambda that reads the label's text when the check runs, not a string copied in the constructor, so it always gives the current caption. The save check then takes just the two boxes.

No form is passed for these two, so they keep the plain default, the same as the caller does now. The mode 0/1 guard stays as it is, and a deleted category is still not checked. A test should enter a non-number in each box, in add and edit mode. It should confirm the save is refused with the message naming the current caption, and that empty boxes still pass.